In the search list dialogs, columns widen to fit their longest value and their full title. The window does not grow along with them, so the rightmost column can end up partly hidden behind a horizontal scroll bar. The window should be wide enough to show every column.

Today the constructor sizes the dialog once. It adds up the designed widths of the visible columns in setup_.columns, counting 100 for any column without a width, then adds a hard-coded 60 for margins. Later the grid's columns grow to fit their values and titles, probably as the data loads. The header can then end up wider than the viewport, and the dialog never looks at its width again. I'll pull the 60 out into a named margin constant, kGridMargins. Then in showEvent I'll compare the width against horizontalHeader()->length() plus that margin, and widen only when the window falls short. I'd rather do this than try to predict the columns' final widths in the constructor, because only the header knows them once the values are in. I won't shrink the window, since the user or the design may want it wider.

Rows that are reread while the dialog is open could widen a column again, and this doesn't handle that. It would still need a look. The test should check, once pending events have been processed, that the grid's viewport is at least as wide as the header's length. It should check this through the menu path and also while the window is shown modally.